Two tidy-ups in the game app. First, the per-effect sound settings (which samples loop, their volume and period) live in the game app as a private table walked after registration, though they describe how the sound side plays its own effects. They should move to the sound code, and the app should just ask for them to be applied. Second, some plain structs (the transition plan, the hiscore table) break the S prefix that other structs such as SPlayState use. They should follow it.

Right now `InitSound` registers every wav into `effectIds`, then walks the anonymous-namespace `kSampleSetups` table and calls `SetSampleLoop(effectIds[s.effect], s.loop, s.volume, s.period)` on each row. The wave and laser beam samples loop whole, the beam at period 350, and the others get volumes of 24 or 40. I think -1 means "leave the volume alone", but I should check that in `SetSampleLoop`. `kSoundLaser` appears twice with identical values, so the second call does nothing new. This is sound-engine detail kept in the app, so I'll move the table behind one call on the sound object, `ApplyEffectSetup(effectIds)`, and drop the struct and table here. I could keep the table and pass it in, but that still leaves the app owning the data.

The sound side has to take the id array and apply the same settings in the same order, so nothing changes at runtime. It now needs the `kSound*` indices in scope, and I have to look at how it gets them. `sound` is already used without a check in `InitSound`, so the new call does not add a null path.

The rename is mechanical. `TransitionPlan` becomes `STransitionPlan` in its header, in `PlanTransition` and its helper, in `RunTransition`, in the `BuildScreen` declaration and definition, and in the flow and results-screen tests. `HiscoreTable` becomes `SHiscoreTable` wherever it is used. The existing transition and hiscore tests should pass with only the type names changed. A sound test should check that after set-up the wave and beam samples loop, the beam has period 350, and the others have their stated volumes.